When the payables pass for a kind runs and the target refuses one row, or a row of deleted payables, the whole table stops: the write is undone and nothing after that row is sent. One bad payable should not hold back all the others. Each payable should succeed or wait on its own. It should be reported under a readable name such as "Conta a pagar pedido/parcela/loja" or "Conta a pagar apagada …", and the rest of the table should still go through. Invoices and receivables already work this way. When payables are sent as part of a single order, that order stays one unit, as today.

Today `SincronizarPaga01` walks the source rows and upserts each one into Paga01. In the per-kind case (`doTipo`) a failed `Upsert` calls `DesfazerEscrita` and returns false, so a single refused row ends the pass. A successful row is committed and recorded with `Registrar`. `SincronizarHistoricoPaga01` repeats the same loop around `EscreverHistorico`. In the per-order case, payables belong to the order's unit: the function pushes keys into `escritas`, leaves undo to its caller, and only closes the queries. That mixing of two modes in one loop, with `doTipo` tested three times, is also why the code is hard to follow.

The cause is simple. In the per-kind pass nothing treats a refused row as something that can wait. The invoice pass now sends its rows, and the receivable pass the rows of a refused batch, through `EnviarUnidade` with a `TUnidadeEnvio` that names the table, key, date and display name. On a failed write the row is undone and `FalhaDaEscrita` decides the outcome; a `TEnvioUnidade::Parar` ends the loop. I want payables to follow the same pattern so the refusal handling lives in one place and does not get reimplemented here.

The two per-kind loops differ only in the writer, the table name and the display name. So I'll write a single `EnviarLinhas` that takes those as parameters. The writer is a plain function pointer: `EscreverHistorico` already has the right signature, and the Paga01 upsert is a lambda with no captures, so it converts. Receivables pass a `std::function` because their wait check captures state. Nothing here captures, so the lighter type is enough. Inside each unit the sequence stays what it was: write, undo and report on failure, commit, then record. A failed `Registrar` still stops the loop, which matches today's early return. `EncerrarTabela` runs only when the loop finishes.

The unit's key is the trimmed pedido, parcela and loja joined with ";". Its date is `DATA` with the time stripped through `DataSemHora`. Its name joins the same three parts with "/". I'll build the key from `ChaveDaLinha` so it never drifts from what `Registrar` records. The last flag in the unit is `true`, as for invoices and receivables. It is probably the grammatical-gender marker for the name, since "Conta a pagar" is feminine, but I still need to confirm what `TUnidadeEnvio` does with it. The helpers for trimming and dates come from `db/utilitarios.h`, and the unit types come from `unidade_envio.h`. Both need including.

The per-order path must keep its meaning. It returns false on the first failed upsert with no undo of its own, collects keys when `escritas` is given, and closes `QryDestino` and the source without `EncerrarTabela`. Once the per-kind case returns early, that loop reduces to exactly those steps. I'll add a comment saying the caller commits and records. If `AbrirSQL` fails, the function still returns true before either path runs.

A test should feed the per-kind pass a table where the target refuses one middle row. The rows before and after it should be committed and recorded, and the refused row should be reported under its unit name and key. The same should hold for Historico_Paga01 under "Conta a pagar apagada". A test where `Registrar` fails should see the pass return false, with nothing after that row attempted. For a single order, a refused payable should still return false without committing, so the caller's undo covers the whole order. Successful rows should still land in `escritas`.